The sender/recipient browse window's list-font dialog does not open on the font the lists actually use. When the stored face is blank, the dialog is handed a font built from an empty family name instead of a normal default. When the stored face is a name such as "Arial CYR", the lists fall back to the matching installed family but the dialog does not. The dialog should start from the same face, size and style the lists show. The window-setup and stored-font reading code is also copied in several places, and these copies should be merged so they cannot drift apart.

Today the list font is turned from stored values into a QFont in two separate places. `applyListFont` starts from each list's own font. It sets the families to the stored face plus `fonts::installedFamily(face)`, but only when the face is not blank. It sets the point size only when the size is positive and the weight only when the low 11 bits of the style are non-zero. Italic, underline and strike-out come from bits 4096, 8192 and 16384. `chooseListFont` builds the dialog's starting font another way: `QFont initial(g.typeface)`, followed by the same size, weight and flag logic. It never adds the installed-family fallback, and it uses the stored face even when that face is blank.

This is why the dialog and the lists disagree. A face like "Arial CYR" may not be installed under that name. The lists still resolve to a real family through the fallback, but the dialog is given only the literal name and preselects whatever Qt substitutes. A blank face gives the dialog a font with an empty family instead of the application default. The fix is one function that takes a base font, a face, a size and a style and applies the rules above. `applyListFont` calls it with the list's font as the base. The dialog calls it with a default `QFont()` as the base, so a blank face, zero size or zero weight falls back to the default font's own values. I keep it as a free function in this file because both callers are here.

Reading the stored font has the same duplication. `chooseListFont` and `applyStoredListFont` both position `last` on `LAS_K1`, clear the buffer if that fails, and copy face, size, colour and style into the globals. I move that into a private member, `readStoredListFont`, declared in the header, and both callers use it and then read the globals as const. `applyStoredListFont` still applies `typefaceOld` rather than the stored face, as its comment says. I leave that behaviour as it is.

Window setup is copied as well. This window, the sender form and the recipient form each set the icon, an "Arial CYR" font at some point size, an optional background picture, and a size and minimum size from the design DLUs. A shared `setUpWindow` next to `buildControls` removes the copies. Its background argument defaults to empty because the recipient form has no background, and its point size is a parameter because that form uses 9, not 8. The recipient form currently builds its font from `kArial`. I still need to check that `kArial` names the same family as the helper, so that form's font does not change without notice. The two forms also repeat their OK/Cancel/Help wiring. That probably belongs in a shared helper in their base class, which I need to look at.

I also give the `?TECDATA` control spec an explicit empty initializer for its next field, matching the other entries and probably quieting a missing-initializer warning.

A test should check three things. First, the dialog's initial font for a blank face, zero size and zero style equals a default `QFont` apart from the style flags. Second, a stored face gets the installed-family fallback in the dialog just as it does in the lists. Third, bits 4096, 8192 and 16384 map to italic, underline and strike-out, and a style with zero weight bits keeps the base weight. For the windows, the test should check that the icon, font, minimum size and background come out as before for all three.